When "Nächste Sonnenfinsternis..." runs at a date where an eclipse is already taking place, the question asking whether to change the date offers only Ja and Nein. It should offer "&Ja", "&Nein" and "&Abbruch", like the program's other questions. Nein, Abbruch and Escape must all leave the date and chart untouched.

In next_solar_eclipse, when c->near_last_eclipse matches the current date, the code beeps and calls w.messages().ask_yes_no. It returns early unless the answer is yes, and on yes it moves the date on by kDaysPastEclipse and searches again. I want a cancel button on this dialog, so I switch to ask_yes_no_cancel, which returns a tanswer. The check becomes answer != tanswer::yes. That way No, Cancel and an Escape that closes the box all take the early return, and only Yes changes the date. Testing for no or cancel explicitly would let any other result from the box fall through and alter the date, so testing for "not yes" is the safer choice. I'll leave a comment saying Nein and Abbruch both leave things as they are.

The existing test only rejects the box. It should run three cases: clicking No, clicking Cancel, and reject() for Escape. For each one, the test checks that the question text is unchanged, that the buttons read "&Ja", "&Nein" and "&Abbruch", that the mjd stays at the eclipse date, and that no extra window is started. After those cases, the Ja path keeps its current test.